The program's per-run state is spread across loose global variables: the lock folder, current firm, data and program folders, current user, the change-stamp suspension flag, the last-seen stamps, the show-done-notes setting and the termination callback. Each global is defined in whichever module first needed it. That makes it hard to see what state a run carries and hard to reset it between tests. I want all of this state gathered in one place that every caller reaches the same way. Behaviour must not change: lock paths, stamp files and stamp comparison stay exactly as they are.

Today the locks module defines two globals itself, ChangeStampsSuspended and the LastSeenStamp array of kStampedTableCount entries initialised to zero. It also reads LockFolder and CurrentFirm, which are defined somewhere else. RecordLockPath and the stamp path helper join LockFolder, CurrentFirm and a prefix, while GlobalRecordLockPath joins LockFolder with a ~Global~ prefix and no firm. TableChangeStamp skips writing when suspended or when the table has no stamp index, and records the written time in LastSeenStamp. ChangeStampDiffers compares the read stamp bit for bit against the seen value. Other modules work the same way with DataFolder, ProgramFolder, CurrentUser, ShowDoneNotes and RequestTermination. Ownership of this run state is scattered, and a test fixture has to know every name to set it up.

I plan to move these fields into one session object, reached through an accessor Session() declared in core/Session.h. Each bare global use becomes Session().Field. I'm choosing an accessor function over a single global struct instance because it avoids static initialisation order problems between translation units. The definitions of ChangeStampsSuspended and LastSeenStamp leave the locks module entirely. The Session header is probably also where the other fields now live, though I still need to confirm where LockFolder and CurrentFirm were declared before and remove those declarations. I'm not going to pass a context parameter through every function. That would touch every signature for no behavioural gain, and the accessor keeps the call sites almost the same.

The behaviour has to stay the same in every branch. The suspended check still comes before the index check in the tsWrite path. StampChangedTable still returns early when suspended, before it even parses the statement. LastSeenStamp is still updated only when WriteStampFile succeeds. The seen reference in ChangeStampDiffers is now bound into the session's array. That still works, since Session() returns the same object each call; I'll check that it returns a reference and not a copy, or every assignment would be silently lost. The initial zeros of LastSeenStamp must carry over into the session's default member values. One test expects a nonzero stamp after a write, and another expects no change while suspended, so those defaults matter.

Some lines grow long once Session() is added, such as the record lock path and the LastSeenStamp assignment, so I'll rewrap them for the formatter.

Every user of these names needs updating, and the compiler will list any I miss once the old globals are gone. In the locks tests, the expected paths come from Session().LockFolder. The test that points the lock folder at a missing directory assigns through Session(). The suspension test toggles Session().ChangeStampsSuspended, and the stamp checks read Session().LastSeenStamp at indexes 1 and 2. In the notes tests, CurrentUser.UzivID, ShowDoneNotes, CurrentFirm, DataFolder and the global lock path all go through Session(). The program fixture sets ProgramFolder, DataFolder and RequestTermination on the session, and its ini helper reads ProgramFolder through the session too. Each of these files needs the new include.

The existing tests already pin the contract. They check the exact lock and stamp file names for FIRMA and the little-endian OLE date written with the recorded last-seen value. They also check that nothing is stamped while suspended, and that an older stamp from another station still counts as a change. If they all pass unchanged apart from how they reach the state, the move is faithful. One more thing needs a look: fixtures that used to rely on a global being reset should now reset the session field themselves, so state doesn't leak between tests.